Dialogs that appear on their own, such as an engine alert or what the launch found, should ignore clicks and keys for a short first moment. That way a press already on its way reaches the page and does not hit the dialog. The root test fixture's window needs its clock under test control so tests can step past that moment deterministically.

The fixture builds the root view with stores for Pages, Localizer and Library. It already keeps a VirtualClock, m_clock, which the engine service fakes run on. The window itself has no clock registered, though. Once an unasked dialog times its first moment, it would probably run on real time, and tests could not step past it. So I'm adding a ClockStore member built over m_clock and registering it with the view as "Clock". Then the dialog's grace period runs on the same virtual time the tests advance. I declare it after m_clock so it is built from an existing clock.

Other places have to follow. Tests that press Return or Escape on an alert, or click a dialog button, first need to advance m_clock by InputGrace::duration and settle the view. The screen tour's engine-alert step needs the same. A test should pin down both sides: within the first moment, a Restore press restores and a key reaches the page; after it, the dialog takes both.